Several modules each keep their own private copy of ASCII text helpers: case-insensitive name comparison, lowercase and uppercase conversion, and blank trimming. The copies are near-identical but drift separately. Registry, service, web and database code should all use one shared set of ASCII text helpers, with unchanged behaviour.

Today the registry file header declares NamesEqual, documented as ASCII case-insensitive equality, and its implementation folds each byte with a local LowerAscii. The argument binder declares EqualsNoCase with the same loop. The service code has a third private NamesEqual. The delivery markup code has LowerAscii and LowerCopy. Site config has its own Trim for spaces and tabs. The ADO connection code has an Upper built on std::toupper. I am collapsing these into one shared ascii_text header. In this header that means dropping the NamesEqual declaration. The comment on the model operations will then point path comparison at EqualsNoCase in ascii_text.h. I am not keeping NamesEqual as a wrapper, because that would leave two names for the same rule.

All callers have to move together. PathsEqual, IsAtOrBelow and FindValue inside the registry file, EnumSubkeys in CRegistry, and FindRecord in the service code all switch over. The binder header then includes the shared header instead of declaring EqualsNoCase itself. The comparison must still match A–Z only, and must treat strings of different lengths as unequal, so stored key, value and service names match exactly as before. Upper used std::toupper, so I will probably need to check that ToUpperAscii gives the same results for the provider and path literals it is compared against. A test should pin down mixed-case path lookups, names that differ only in length, non-ASCII bytes being left alone, and TrimBlanks stripping only spaces and tabs.